The compressor engine can only be built on top of a full parameter tree. Each test that wants an engine, or wants to check its fallback defaults, first has to build a throwaway tree through a helper. The engine header also pulls in the whole audio-processors module just for that. I want the engine to be handed the places where each parameter's live value sits, so it can run on plain values with no tree at all. It must still follow later changes to those values and fall back to defaults for any parameter it is not given.

Right now `CompressorEngine` takes a `juce::AudioProcessorValueTreeState&` and keeps it as `parameterTree`. The constructor calls `cacheParameterPointers`, which loops over `allParameterIds` and stores whatever `getRawParameterValue` returns into a plain C array of `std::atomic<float>*`. `readSnapshot` then indexes that array by `Param::Index`, loads each value relaxed, and uses the default when the pointer is null. The tree is only used once, to find those pointers. Even so, the engine depends on the processors module, and the defaults test has to build a `ParameterHost` with an unrelated "other" parameter just to get a tree that lacks ours.

What the engine really needs is a fixed-size table of where each value lives, in table order. So I'll define `RawParameterValues` as a `std::array` of `const std::atomic<float>*` sized `numParameters`. The constructor takes one, copies it into a const member, and does nothing else. `cacheParameterPointers` goes away. `readSnapshot` takes the array by reference and indexes it with a `size_t` cast. The header can then include `juce_audio_basics` instead of `juce_audio_processors`, and pull in `<array>`.

I could keep the tree and just pass ids. That keeps the dependency, which is the whole point of removing it. I could pass a snapshot of values instead. But that would stop the engine from seeing automation between blocks, so handing over pointers is the right level. The pointers are const because the engine only reads. The header comment has to say two things: the values must outlive the engine, and they are read afresh every block.

The resolving step moves to the processor. It builds the array from `apvts.getRawParameterValue` over `allParameterIds` and passes it in. A missing id still gives a null entry, so the fallback-to-default behaviour is unchanged. The old constructor also set `modeIndex = -1`, and the new one won't. I need to check that `modeIndex` still starts at -1, probably through its member initializer, or that the first block forces the mode to be applied anyway. Other callers of the old constructor or of `cacheParameterPointers` need a look too.

Tests should pin down three things. First, every parameter reaches its own setting. I'll use a row per id with a raw value, the expected value in the snapshot, and an accessor. A `static_assert` ties the row count to `numParameters`, so a new parameter can't be forgotten. Each row first asserts that the setting differs from the expected value, so it really proves movement. It then sets the value, checks it, and restores the old value so rows don't leak into each other. This catches an ordering mismatch between the processor's array and the table.

Second, an engine built on a lone `std::atomic<float>` for threshold, with no tree anywhere, must follow a later store. I'll run about a second of sine at 48 kHz in 512-sample blocks at a threshold of 0 and note the gain reduction. Then I'll drop the threshold to -30, confirm the snapshot reads -30, and expect the reduction to grow by more than 6 dB. Third, the defaults test can now construct an engine from an empty array and drop the `ParameterHost` include entirely.